The backup headers all sit in one flat directory. The pass, scheduling, disc-burning and remote pieces are mixed together, which makes it hard to see what belongs where. Group them into subdirectories by concern, and keep everything building and the remote-mode test passing.

Today everything under backup/ is included by its flat path: BackupStart, BackupWorker, PassEnd and WriteGuard deal with a running pass. ScheduleCommands, CameraSelection, ReservedFolder and ScheduleAfterPass deal with the schedule. DiscBurn is about burning and RemoteBackup is about remote mode. I'm splitting them into pass/, schedule/, disc/ and remote/. Shared pieces like HostMessages, DialogStart, BackupContext and PassBusy stay at the top level, since more than one area uses them.

Moving headers means every include has to follow. That covers the sources, the dialogs, the bench and the tests, including this remote-mode test. Its includes change only in path; what it does stays the same. No shim headers stay at the old locations, so any include I miss fails at compile time. A full build of every target, tests and benches included, is the real check. The build's include roots probably need a look too.